Every triangle drawn looks up whether each of its corners already has a screen-space mapping from the draw's vertex array. That lookup is tiny but sits in the hot per-triangle path and is paid as a full function call each time. It should cost no more than its few comparisons, and rendered output must stay exactly the same.

`mappedScreen` takes a `ClipVertex` reference and finds its byte offset from `screenBase_`. It returns the matching entry of `screens_` only if `screenBase_` is non-null, the index is within `screens_.size()`, the offset is a whole multiple of `sizeof(ClipVertex)`, and `screenUsable_` marks that slot. Otherwise it returns nullptr. The offset is unsigned, so a vertex that lies before the base wraps to a huge value and fails the bounds test. That covers clipped or temporary vertices. `drawTriangle` probably consults it for each corner before falling back to `drawPolygon`. Today it is defined after `drawTriangle` as an ordinary out-of-line member. So it depends on the optimizer choosing to inline it, and I want that intent explicit.

I will move the definition above `drawTriangle` and mark it `inline`, keeping the body identical. I am not rewriting it as a macro or copying the checks into `drawTriangle`, because the other callers should keep sharing one definition. An `inline` member defined in a .cpp file only links if every caller is in this translation unit, so I still need to confirm nothing elsewhere calls `mappedScreen`. Since the logic does not change, tests should confirm identical rendering. They should also check that vertices outside the array, misaligned addresses and unusable slots still yield nullptr, and that a null `screenBase_` does too.